Some source lines run past the project's formatter column limit, and some trailing comments are padded to widths that no longer match the code around them. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares the INI settings accessors and ResolveAppPath. The ResolveAppPath declaration is a single line that is too long for the formatter's column limit. The trailing comment after GetINIPrintDOS is padded with extra spaces so it lines up with the neighbouring declarations; the formatter wants a fixed, shorter gap. None of this affects behaviour. It is only noise that makes a formatter check or a reformat-on-save touch the file. I reformat the header to match the formatter's output instead of fixing spacing by hand, so the next formatter run finds nothing to change. Wrapping ResolveAppPath lines the second parameter up under the first. I leave the comment alignment on the other lines alone, because the formatter keeps it there.

The matching definitions in the implementation file get the same treatment. The grid help strings and the response-grid tests are also over-long or have drifted comment padding, so they probably need the formatter run on them too. The string literals that get split must still concatenate to the same text, so the help lines stay identical. There are no new tests. The existing suites should still pass unchanged, which shows that no semantics moved.